When a new output is opened while an earlier replacing output is still unfinished, the earlier temporary file is forgotten and stays on disk next to its target. Also, after standard output or a device output is closed, the module still holds the closed stream. Opening an output should first clean up any unfinished one, and closing should leave no stale stream behind.

Today openOutput just resets the record: it sets the way to None and clears tempExists. If the previous output was a Replacing one that never reached closeOutput, its temporary file is left on disk and nothing remembers it. The fix is to discard the pending output first, through discardOutput. That routine still needs a look to confirm it removes the temp file and does nothing when the way is already None. I prefer this to merely clearing tempExists, because clearing the flag is exactly what hides the leak. In closeOutput, the non-replacing branch sets the way to None but keeps output.handle pointing at a stream it then closes with fclose. Any later cleanup that trusts the handle would reach a closed FILE*. So whenever the handle matches the record, I clear both the way and the handle before choosing a branch. I decide whether the output is Replacing before clearing anything.

Standard and Direct are never treated differently. Both go straight to fclose, so I merge them into Direct and add a comment saying it covers standard output and non-regular nodes. Any other code that names OutputWay::Standard needs updating. Tests should check two things. Opening a second output while a replacement is pending must leave no temp file and keep the old target intact. Closing standard output and then discarding must not touch the stream again.